The daemon trips over ordinary trouble. A spoiled state file (a FIFO, a huge file, junk, or a directory where its lock file goes) can hang or stop a line. A failed state write is not retried. A missing device is reported every second. A caller that hangs up at once can leave a change logged without its uid. Over-long board names come back cut. Re-pulsing a relay that is already on does not restart its time. The config check rejects a leading BOM and misses `pulse.1` written twice as `pulse.01`. Each case should behave predictably and be covered by a test.

Today a line keeps its relay state through a QSettings object in INI format. Its path is the state directory plus "line-", the percent-encoded line name and ".state". Every confirmed relay change does setValue and then sync. QSettings probably opens whatever sits at that path and takes a lock beside it, so a FIFO could block the event loop, and a directory named like the lock could stop the write. Nothing bounds the file's size or says what was wrong, and a failed sync is silent with no retry. I am replacing it with a state store that logs through the line. It sets aside a file that is not regular, is larger than 16 MiB, or cannot be parsed, and says so with "set aside as" in the log. The line then gets a save_state slot and a save_again_ timer at 5000 ms. A failed write is reported once as "cannot write <path>", retried on the timer, and announced with "<path> is written again" once it succeeds. The test spoils the file four ways, starts the daemon, and pulses relay 5. It then expects "[board-2]\nrelays=0\n" in a fresh regular file. It also puts a directory in the file's place, pulses twice, and counts exactly one "cannot write", then removes the directory and waits for the recovery line.

port_error logs every text it gets, and with retry_open_ms at 1000 an absent device fills the journal once a second. I want it to remember the last failure text and when it was said. The same text should be suppressed for five minutes and then repeated with "(still; tried every second)". The test kills the simulator so its symlink goes away, waits 3.5 seconds, and expects the device's message exactly once.

BusObjects currently builds a caller_text per message and caches it by unique name in callers_. If the caller disconnects before its uid is resolved, the change is probably logged as from a caller "whose uid the bus did not say". I would rather hold such calls in waiting_ until the uid arrives, track pending lookups in asking_, and cap the cache with max_known_callers. A caller whose uid never comes is refused rather than served anonymously, and that refusal is surfaced through a report signal the daemon logs at notice. The name_owner_changed slot lets the cache forget departed names. The test fires ten no-reply Switch calls that alternate on and off, waits for relay 4 to settle off, and checks that every dbus relay or switching line carries "uid ".

Rename needs a bound. The name file's readers take 254 bytes of GBK, so the limit is measured in GBK bytes, not characters. The test covers 254 ASCII characters and 127 copies of 水 as accepted. It covers 255, 128 and one mebibyte as rejected with InvalidArgument and "at most 254 bytes", and it checks that the stored name is the 127-character one. It sends through its own QDBusConnection because busctl would struggle with a megabyte argument.

Pulse timing is also off. Pulsing a relay that is already on sends no ON frame but should still start the clock, and an ON during a pulse should restart it. The test measures from the first call's return to the OFF frame and allows 5 ms of slack below the expected lower bound.

Elsewhere, the daemon's bus-name failure should say who holds the name, or hint at policy when the bus gives no reason. The config check should accept a UTF-8 BOM and reject "pulse.01" as a second spelling of "pulse.1", naming the earlier key.